The routing test works out what the window should show by feeding the box's default measurement through a fresh window and copying what that window displays. If decoding or formatting breaks, the expectation breaks the same way, and the test still passes. It should compare against fixed values written down from the box's known default measurement.

Today `startShowsTheMeasurementAndClearEmptiesIt` calls `expectedDisplay(box::Behaviour{}.values)`. That helper builds a frame with `box::measurementFrame`, `box::valueRecord` and `mdlDecodeEncode::decodingKey`, gives it to a `Form1` through `Form1Access::receive`, and returns what the form displays. So the oracle is the program under test. The test only shows that routing through the simulated box matches direct delivery. It never shows that either one is right. The serial test has a similar `displayFor` helper that is being dropped too, so this is a shared weakness and not a one-off.

I will replace the helper with a literal list: "523", "60", "432.1", "-1.2", "6.5". A comment will say which defaults they come from. Once the helper is gone, the `decoder/mdlDecodeEncode.h` and `frame.h` includes have no use, and the anonymous namespace stays for the `button` helper. One thing needs a look: the literals use a decimal point, so the test probably depends on the locale it runs under. The evaluation test covers a German variant separately. The test should still pin both the full display after Start and the blank display after Clear.